The declaration of `kAddressPattern` wraps onto a continuation line, unlike `kOctetPattern` just above it. The full address regex should sit on one line, so both patterns read alike and the whole expression can be read or searched at once. Behaviour must not change.

Today `kAddressPattern` is declared with the string literal on its own line after the `=`. `kOctetPattern` directly above is a single line. The wrap does not affect the value, so this is purely about layout. I want the declaration on one line so the full address regex reads left to right in one piece next to its comment. I considered keeping a break and splitting the regex into adjacent string literals, one per octet group. I'm not doing that, because it scatters the pattern across fragments and makes it harder to compare against the octet alternatives.

The main risk is changing a character by accident. Every escaped backslash before `d` and `.`, the `{3}` repeat and the three alternations in each octet group must stay exactly as they are. Nothing else should need to change. Any existing checks should still accept a whole address with three-digit, zero-padded octets, as `setValue` takes them, and still reject an octet above 255.